When the score details view closes and hands control back to the score log, the main window's title can still name the details view instead of the log. The title should name only the view in front, in the form "Quorvale for Golf - [view title]".

In ShowCurrentView, when frmViewScoreDetails exists, the code opens the score log. If the log's subwindow is hidden, it shows the log maximised under the details and then calls Reshow on the details. The log is shown while the details are still up and maximised. So the "title to go back to" that the log takes is probably the main window's title with the details' name already in it, not the main window's own title. After the details close, the stale name stays. The fix is to hide the details (Windows::hide) just before Windows::showChild(log, true), and only in the branch where the log was hidden. Reshow then brings the details back in front. I keep the existing order and don't reach into the title handling itself, which still needs a look if other paths build the title the same way.

The FrontWindow test for a closed view handing its mark to the view in front should pin this down. It should check that the main window's title equals "Quorvale for Golf - [%1]" with the front view's windowTitle. That check goes next to the visible and maximised checks, in every case the test walks through that leaves a view in front.